The end-to-end tests for the console programs have grown into many small, overlapping cases. Several start the program and the simulator only to check something another case already checks. What set-memory and the parameter editor send back is asserted twice, once here and once in the parameter command unit tests, and those unit tests are being reduced to the dump. This file should become the single place that pins those payloads. The wanted outcome is fewer program launches and less scaffolding, with the same behaviour still covered: refusals without a device, the end of input quitting, unidentified devices, fault handling and the exact bytes sent back.

Right now this file has its own temporary directory and file-reading helpers, which exist only for the parameter dump file test. It has a `connected_head(port)` that ignores its argument. `run_tool` fills a `ProcessOptions` field by field. Many tests repeat `ASSERT_FALSE(r.timed_out)` even though the exit code and output checks that follow would fail anyway on a timeout. Several tests are near copies of each other. Without a device, `BannerFallbackMenuAndQuit` and `CommandsRefusedAndEndOfInputQuits` each launch the program. With the simulator, the unanswered-probe case and the serial-not-starting-with-A case assert the same undefined-device head and the same seven 8007 requests. `StatusFramesOnlyAreSentThreeTimes` is really another fault case written out by hand.

My plan is to fold these together without losing any assertion that matters. The merged run of the no-device test can feed "sm" and "restart" and then reach end of input. Its single merged stream then shows the menu, each refusal, and the quit, so one launch covers what two did. The two undefined-device cases become one loop over the two simulator option sets. It sends "sm", checks that the head is followed by the not-connected line, and tags failures with `options[0]` so I can tell which variant broke. For status-only frames I add an optional fetch count to `FaultCase` (negative means unchecked). That lets the parameterised suite state that all three tries are made for status-only with 5 and with 0. The 0 variant reports an invalid zero-byte record and sends nothing back. For the reject case it states that only one fetch is made. `EndOfInputDisconnects` goes: the fault cases and the long-line case already pin the connected head followed by "Device disconnected!".

The parameter dump file test leaves this file, because the parameter unit tests keep the dump-to-file behaviour. That removes the `mkdtemp`/`rmdir` helpers and the `sys/stat.h`, `unistd.h`, `fstream` and `sstream` includes. `connected_head` becomes a constant, since the port never appeared in the text.

The in-process simulator fixture serves two tests, and each of them sets up a pty. I would rather run one service-edition session that does "sm" and then "sp" with Enter fourteen times. The unit tests for set-memory and the editor are being dropped, so this run has to carry both payload checks. I clear byte 99 before starting. The first 8202 payload should be the 319-byte head with bytes 94–97 set to 4000 little-endian and the edit flag still 0. Because set-memory really changes the simulator's record, the editor then fetches a record that already holds 4000. So the second payload is that same head with byte 99 set to 1. Comparing the full list of 8202 payloads against those two expected heads also proves that nothing else was sent. `SIM_get_max_stored` should read 4000 at the end.

One point to watch is that the aggregate initialisation `{input, 30000, merge, cwd}` depends on the declaration order of `ProcessOptions`. I need to confirm it is stdin_text, timeout_ms, merge_stderr, cwd. Otherwise the merge flag or the timeout would land in the wrong field without any error. I keep `ASSERT_FALSE(r.timed_out)` where an exit-code check does not follow, as in the long-line and service-edition loops.

The tests should still pin down the following: the exact merged no-device stream, with a ">" between refusals; seven 8007 probes for both unidentified variants; fetch counts of 3, 3 and 1 for the status-only and reject cases; and the exact pair of heads sent back in the in-process run.